Deleting a name from the lists, or clearing a list, removes the rows from the database for good. One slip at the wrong moment loses names the user may have typed in or imported by hand. Users want Ctrl+Z to restore what the last Delete or Clear took away, once. They also want to import name files by dragging them onto a list panel, as the Load buttons do.

Right now PushButton4_Click opens a connection and runs deleteListedName with D1 or D2 on the selected text, and nothing of the removed rows is kept. I plan to read the rows first, as the table stores them, with a select that matches the same proper-cased text the delete matches. For each table I record the insert statement that puts the rows back: I5 with Mfirst, I1 with Ffirst. This goes into a member, m_removed, a vector of Removed records, each holding an insert and a QStringList. UndoRemoval replays those inserts and then empties the vector, so a second Ctrl+Z does nothing, and canUndoRemoval tells whether anything is waiting. rememberRemoved should replace the previous record instead of adding to it, so only the last operation can be undone. Clear has to collect rows the same way, and that handler still needs a look.

For drops I will reuse the import path instead of writing a second one. loadNames gets an optional list of dropped files, and when that list is null it uses the dialog. panelDropEvent filters events on both frames and on the list viewports, because a viewport otherwise refuses the drag, and droppedFiles skips folders. Tests should pin down four things: a delete followed by undo restores the exact stored casing, a second undo is a no-op, undo after a clear restores every row, and dropping a folder imports nothing.